Two problems in the share hub. A change-notification handler that throws takes down the hub's worker loop, and all sharing stops with it. Starting a share whose spec was built in code with an out-of-range port gives no clear error. Handler exceptions should not affect the shares, and such a start should fail and say the port is out of range.

In TShareHub::TImpl::Run the loop sets LoopState to Handler, notifies, unlocks and calls handler() directly. If the receiver's callback throws, the exception leaves Run. The clean-up under HandlerMutex never runs, CallingHandler never goes false, and the loop that feeds the shares probably dies. The failure belongs to the receiver, so I want to catch everything around the call and carry on. Rethrowing or logging would still leave the hub's own state half-finished. The test should throw from SetOnChange, then check that a TCP client still receives the fed text and that the handler was called at least once.

Start copies the spec and opens it without checking it. Parsed specs have been through ParseShareSpec's checks, but a TShareSpec built in code has not. So before opening I check the range myself. For Pty the limit is PortNum from 0 to 255. Otherwise it is Port up to 65535, with a floor of 1 for Udp and 0 for the other kinds. On failure I set Error to ShareSpecText(spec) plus ": the port number is out of range", record it in the status under StatusMutex, and return false. The test pins down the exact text for Tcp(70000).